Snackbar notices always sit under every open modal route, whether a sheet or a dialog. That is fine for a notice raised by the page. It is wrong for a notice raised from inside a sheet, such as a sheet's own "Note sent." confirmation. That notice ends up behind the sheet's content or dimmed by its veil, so the user never sees it. A notice raised from inside a route should show above that route. It should still stay below any route stacked above it, including routes opened later. Notices raised by the page keep today's behaviour.

Today `SnackBarHost::show` takes only the message and options, so it cannot know where the notice came from. `present` places and raises the notice. Then, if the frame hosts a `ModalRouteStack`, it raises every route in `routes()`, which puts all of them over the notice. `AppSnackBar::show` already receives a `context` widget but drops it before calling the host. That lost information is the cause.

I'll pass `context` through to `SnackBarHost::show` as a defaulted parameter, so other callers keep working. There I look up `ModalRoute::of(context)` and keep the route only if its parent is `m_frame`. A route in some other host can't be stacked against this notice. The notice remembers the route it sits above. I store it in a `QPointer` so that a route dismissed while the notice waits in the queue reads back as null. Then the notice falls back to sitting under everything. In `present`, I find that route's index in the stack and raise only the routes after it. If the route is null, `above` is -1 directly, and if it is missing, `indexOf` gives -1, so every route is raised, which is the old page behaviour. I don't lift the notice above the chosen route directly, because `notice->raise()` already put it on top. Raising only the higher routes is the smallest change.

Routes pushed after the notice appears should stand above it anyway, as long as pushing raises the new route. That needs a check. The test should cover these cases: a page notice with no routes and under one sheet, a notice from inside a single sheet, and a notice from the lower and the upper of two routes. For each, it should check which widget is hit at the card's centre and how many routes sit below the notice in the window's child order. It should then push one more route and confirm that route covers the card.